The Preview button on the cleaning screens and the shredder's lists currently writes its results into the log window as plain text lines. Those lines are hard to scan and cannot be acted on, and the preview leaves out registry settings a run would write over, such as Internet Explorer's auto-complete switch. A user previewing should see a proper list on the page itself. Each item should show its size, each setting change should show its old and new value, and a total should be given. The command being previewed should be kept so the page can act on it. Nothing should appear in the log window.

Today `preview` runs the command under a dry-run `Recording` while the log window is silenced. It collects the removed items from `dry_run.finish()` and the refusals from the machine's `kept()`. Then it shows the log window and writes `preview_lines` and `kept_lines` into it with `addLogLine`, under a clean or shred heading. Values that a run overwrites instead of deleting are never collected, so the preview misses them. Since the output only goes to the log, the page has no structured rows to show.

I'll gather the removed, kept and changed results into one `DryRun` value. The changed entries come from the removal log's new `changed()` record, which holds path, before, after and group. After the dry-run scope closes I stop touching the log window entirely and publish to the main movie through the stage. That means `_root.PreviewHeading` with the translated heading, `_root.PreviewTotal`, `_root.PreviewCommand` holding "command|args", and a `PreviewRows` list through `push_list`. The list is built by a new `preview_list` over the whole `DryRun`. Sending the full run to a helper keeps removed, kept and changed rows in one place, instead of three separate emitters like the current line functions. Keeping the command string lets the page's view offer Clean for exactly what was previewed. The header comment of this feature needs updating to say the page's view shows the list, not the log.

Tests should pin several things. The log movie receives no `_root.LogFile` values, and nothing on disk changes. The heading, command and row count match the expected values. The list is shown exactly once. A planted auto-complete value of "no" shows up as a change row. An unknown command still returns before anything is published.